A background task can read the X-Plane folder more than once while it runs. If the user picks another folder with Browse mid-task, matching, restoring and suppressing can act on different installations, or on a root and plugin folder that no longer belong together. Every task, including the scenery-pack matching, should work on one installation fixed at the moment it starts.

Today matchPacksTask calls taskPlaces() itself, which copies the root, plugin folder and server under stateMutex. matchingEntry reads appState.XPlaneRoot in a separate locked block just to check it is non-empty. So the root that is checked and the root that is matched come from two reads, and a Browse can land between them. In the update pass the gap is larger. It takes its own copy of the places, restores under that copy, and then calls matchPacksTask, which copies the places again. Matching can therefore run against a different folder than the restore and the suppression pass that follow it. The cause is that each step fetches the paths on its own instead of receiving them.

My plan is for the task runner to copy the installation once, under the same lock that sets the label, and hand it to the task. matchingEntry and matchPacksTask will take it as a parameter. I will not keep TaskPlaces and thread it through, because it ties the server to the paths. The server is not part of the installation, so matchPacksTask will read appState.server under the lock it already takes to set matchingPacks. The empty-root early return and the NO_MAPS_TEXT failure stay as they are; only the root check now reads installation.xplaneRoot. Every caller changes with this: the update pass, the plugin install, and startTask lambdas. A test should start a task, replace the installation partway through, and check that matching still reports against the original folder.